When an edit in the recipe grid is refused and the user commits it by clicking into another cell, the saved original text is not restored. It should go back into the cell that was being edited, so a refused edit never leaves the rejected value behind.

Today onGridBeforeColUpdate, once refused() is true, compares the current index of dbgRecipeTable's view against m_savedCellRow and m_savedCellCol. Only on a match does it write m_SavedCellText back and clear it. When the commit comes from a keyboard action, the current index probably still points at the edited cell, so this works. When a mouse click ends the edit, the view's current index has already moved to the clicked cell before this handler runs. The comparison then fails, and the refused value stays in the grid. Restoring into the current cell instead would be worse, because it would overwrite an unrelated cell.

The fix is to compare against the cell actually being written. I'll use an editIndex() on the table that reports the index the editor is committing, which needs adding or checking on the table class. The guard itself stays the same. It still requires non-empty saved text and an exact row and column match, so saved text from another cell is never pasted in. A test should refuse an edit, commit it by clicking another cell, and check that the original text comes back in the edited cell and the clicked cell is left untouched. It should also check that committing a refused edit with the keyboard still restores the original text.